The rank-statistics class can already compute mid-ranks, invert ranks and Kendall's tau. It still cannot give Pearson's product-moment correlation or Spearman's rank correlation with their significance, and users need both to compare two paired samples. Please add them, reporting r, t, probability, r² and adjusted r² for Pearson, and D, its z and probability plus rs, t and probability for Spearman. As with Kendall, errors should be passed over.

The class header today declares Rank_CRank (mid-ranks plus the tie term S), Rank_Invert and Rank_Kendall. It declares no Pearson or Spearman routine. I add two member declarations beside those, and the bodies go in the implementation file. Rank_Pearson takes x and y over 1..n and returns r, t, the two-sided probability, r², adjusted r² and Fisher's z through reference parameters. The probability uses the incomplete beta up to 499 pairs and Fisher's z above that. Rank_Spearman ranks data1 and data2 into caller-supplied wksp1 and wksp2, dimensioned 0..n. Invert1 and Invert2 let either ranking be reversed with the existing Rank_Invert. idx carries the point numbers, with everything left in ascending order of data2.

Both routines follow the Kendall convention of passing errors over, so degenerate input such as zero variance must not throw. I also have to check that the beta and t helpers exist in the class, and that sorting with a companion array is available. Tests should pin r against a known dataset on each side of the 499 switch, Spearman with ties (tie correction via Rank_CRank's S), the effect of the invert flags, and perfect correlation without blowing up t.